Saving the maintainer's details into the shared settings file writes each field on its own. If another workstation saves its maintainer details at the same moment, the file can end up holding a mix of the two. All the fields should be read together and saved together, so the stored maintainer always comes from one workstation.

Right now storeMaintainer opens app::settingsFile() and calls writeString once for each entry in maintainerKeys(). Every call is its own read-modify-write of the file. A second workstation writing between two of those calls can leave some maintainer keys from one machine and some from the other. loadMaintainer has a similar gap: it calls readString once per key, so a write landing in the middle gives a mixed view. The IniFile side is gaining readStrings and writeStrings for several keys of one section. I'll use them the same way the issuer editor does: collect the keys, read them all in one call and map the values back by index; on store, build the key/value pairs and make one write.

The index mapping relies on readStrings returning exactly one value per key, in the same order. I'll keep trimming the values and keep the empty default. I'll add a short comment saying why the keys go out in one write. A test should check that the maintainer fields round-trip through a save and a load. A failed write should leave the old values in place. The issuer test that fakes a full disk and holds the file lock is a model for this.